Over-range alarms ignore the interface in use. An ADAM input is flagged against one fixed volt threshold instead of the range the program set for that input. A streaming instrument's fields, such as 21.5 °C or 40 %RH, are not volts, yet they can be flagged over range. Only a reading beyond the channel's own range should count.

A Sable export holds a single interval and no pause log, so its comment must state every pause and gap in the run. Without that, a reader who times the export by its interval places every later sample too early.

Both behaviours need end-to-end coverage.

Today `ReadingOverRange` compares the absolute reading with `OverRangeVolts` and checks that the channel's `OverRangeOn` alarm is set. Nothing depends on the interface. The old rule text for code 11 reads "v<-2.5 or v > 2.5", so a stream field of 21.5 probably trips the alarm on every sample. An ADAM input is judged against that same fixed threshold, whatever range was sent to it. The fix belongs in the acquisition code and the rule texts. What I need in this test file is a run that would catch either mistake.

The present fixture can't express these runs. `WriteSetup` builds a fixed chart set-up with no way to set sensor types or alarms. `Record` runs the script straight from the first save to the optional restart and then quits, so I can't take steps in the options window in between. Writing a second setup builder or script assembler would duplicate most of the existing code. Instead I'll give `WriteSetup` an optional callback that edits the `SetupRecord` before it is checked and written. I'll give `Record` an `afterSave` string that goes right after the first save and before any restart. Both default to doing nothing, so the existing tests run as before.

The over-range test is parameterised over two runs. The ADAM run uses inputs 9 and 10 with sensor types 0 and 1. The simulator answers with its own values. I expect it to receive "$037C0R09\r" (±5 V, which holds 3.0 V) and "$037C1R04\r" (±1 V, which does not hold 3.1 V). The stream run has two fields and sensor types 0 and 0. Every channel gets `AnyOn` and `OverRangeOn`.

After at least 10 samples, I read `alarmsArray[k][OverRangeCount]` directly, which is probably why I need the control state header. An over-range channel must count at least as many samples as it stood, meaning samples that were not `kBad`. A channel within range must count exactly zero. I also assert that at least 10 samples stood, so an empty run can't pass vacuously. The test checks the range commands in `Received()`, so a wrong range on the wire fails in its own right.

For Sable, a stream run at 50 ms lines and a ¼-second interval takes two pauses of about a second. Each pause is ctrl+p, waiting for window 300, then clicking 300 51. Then a 3 s `Silent` fault is injected at sample 30, and recording stops 1.5 s after the silence ends. After the chart save, `afterSave` picks menu 1 5 and saves the export. I take the gaps from the chart file's own log via `GapsInDump`, rather than from expected timings, because pause lengths depend on scheduling. I require at least three gaps.

The comment is then split on the escaped "\r" in the dump. The first line must match "CAUTION: N pauses and gaps = X sec in all", with N equal to the gap count and X matching the sum. Each following line must match " X sec at case N" and agree with the logged gap in both length and case number. The tolerance is 1e-6 absolute plus 1e-6 relative, to allow for formatting. A comment with fewer lines than gaps plus one fails the test before any line is indexed. The `<regex>` include is needed for this parsing.